When `fbsync exec` hits an error that leaves the target database or its connection untrustworthy, such as a full disk, it keeps trying every remaining statement. It then reports a pile of failures. It should stop at the first such failure, say so once, and exit 1, so the user checks the database before running again.

Today the run method sets fExecuting, calls fPair->Execute(), and then looks only at x.Errors() and the returned ok. A fatal condition like "No space left on device" therefore counts as one more statement error. Execution probably continues with every later statement, and each of those fails on a database that cannot be written, so the output fills with FAILED lines. The executor already records a fatal error that can be read through x.FatalError(). I assume it also rolls back, detaches, and stops trying statements once that is set, though I still need to confirm that. The session just never acts on it.

I will check FatalError() right after Execute(), before the failed-count path, and return through a small helper that writes one message to fErr and returns kError. That way the "N statement(s) failed" line is not printed on top of it. The message has to say the run stopped, that the database was rolled back and closed, and that gfix -v -full should be run. The test fills a small tmpfs, runs 300 CREATE TABLEs, and expects exit 1 and exactly one FAILED. It also expects "the run stopped" on stderr, the earlier row intact, and gfix to pass.